Test moves done through pactl sometimes don't happen: pipewire-pulse 0.3.65 occasionally acknowledges a sink-input move without making it. Only one routing test retries against this, and other test code that moves streams checks just pactl's exit status. Every test-driven move should be confirmed or reported as failed.

Today the retry lives in one test fixture as its own moveWithPactl. It takes a serial, runs pactl move-sink-input up to three times, and after each run waits up to 2000 ms for Kestrelamp's shown choice for tone A to equal the target sink. Meanwhile moveProcessElsewhere in the HAL test double runs pactl once per stream and trusts the exit status alone. So that path is open to the same silent no-op, which probably shows up as flaky failures.

I'll move the retry onto the session, taking a NodeIdentity so I have both the serial for pactl and the node id for metadata. The proof of a move can't be Kestrelamp's shown choice, because the HAL double has no such view. Instead I'll read the stream's target.object entry in the "default" metadata before the first attempt. After each pactl run I'll poll for up to 1500 ms until that entry differs from what I read first, for at most three attempts. A nonzero pactl status returns false right away. One edge case is a stream with no entry yet: nullopt then counts as the "before" value, so any new value counts as a change. I also accept any change rather than checking that it names the sink. The routing test then asserts choiceBecomes on its own. moveProcessElsewhere should require every stream to move, and should still fail when there are no streams.